In the Master Disc Tracks window, the DUP-Finder line "are duplicated in open SongBook!" is cut off, so users cannot read the full notice about which tracks are already in the open SongBook. The whole sentence should show inside the DUP-Finder frame.

In ShowMasterDiscTracks the DUP-Finder group starts at x 8 and is 196 wide, so it ends at 204. The row inside it is built from three pieces: "Tracks appearing in", a bold red "RED", and then "?Duplicated" at x 100 with a width of 100, which ends at 200. That last string is probably longer than 100 units at the dialog font, so its end gets clipped. I will keep the wording and the positions of the first two pieces, because rewording user text or moving "RED" would change the sentence people already know. Instead I widen "?Duplicated" to 112, so it ends at 212, and widen the group to 206 so its frame ends at 214 and still encloses the text.

The list above spans 8 to 276, so the wider frame stays inside the width the window already uses and probably needs no resize. I still need to check whether any other control sits to the right of the group around y 180 and could overlap it. "?NotActive" uses the same row at 14 to 200 and stays as it is. A test should confirm, at the default font and DPI, that the full sentence renders without clipping and that the group border still surrounds it.